The environment properties window reads the environments table only when it is first loaded, or again only if that first read failed. If the file changes between openings, the name list stays stale. When a later read fails, the list is wiped, so names read earlier are lost. On OK, a reference name whose stored record cannot be read is quietly renamed "User defined - …", which passes off an unchecked guess as fact.

Wanted:
- Every opening shows the names the file holds now.
- A failed read keeps the previous list and says so.
- OK on a reference name that cannot be checked changes nothing and tells the user.
- Cancel never waits on the file.

Today `Form_Load` fills the list once. `ReadTableAgainIfUnread` returns at once unless `namesUnread_` is set, so a table that was read successfully is never read again while the window lives. If the user or another tool changes the file between openings, the list and the cursor reflect an older state. Also, `FillNameList` clears `cboEnvName` before it tries `BindEnvironmentTable`. Any failed re-read therefore empties the list, even though the names from the last good read are still the best information available.

I want to rename the opening hook to `ReadTableAtOpening` and have it read the table every time. On success, the entries stay as they are, and the cursor goes to the exact record of the shown name, or past the end when that name is gone. The one exception is a loading that showed no record because nothing could be read. In that case the first record should appear, once, unless OK has taken entries since.

`namesUnread_` cannot carry that exception, because it changes with every read. So I need a separate flag, `loadShowedNoRecord_`. It is set from the loading's outcome and cleared the first time the opening path reads the table. On failure, I report through `ReportDatabaseNotOpened` with `NamesListed::AsReadBefore` when the combo still holds names, and `NamesListed::None` otherwise. For that to be true, `FillNameList` must clear the combo only after the bind succeeds. `RefillNames` should also mark `namesUnread_` when its read fails, so other code sees the state correctly.

The OK path is the second problem. For an exact reference name, `MoveToExactName` rebinds and seeks, and then `CompareFields` runs. Any failure, whether an unreadable table, a missing record, or missing fields, leaves `same` false, so the name is rewritten with `UserDefinedPrefix`. When the record is found, `CompareFields` has even already reported its own error by then. I'd rather split the comparison into a private `CompareWithStored` that returns Same, Differs, Unreadable or FieldsMissing along with a reason, and reports nothing. `CompareFields` keeps its current messages by switching on that result.

A new `NameReferenceByValues` handles the reference check on OK. It binds, finds the name, and compares. If it cannot tell, it reports through `ReportReferenceNotCompared` and returns false. OK then returns without touching the name or closing, so the user can retry or rename. Only a real Differs result adds the prefix, and it also sets `FieldsMatch`. A missing record becomes a message from `NoRecordNamed` rather than a silent rename.

Cancel currently calls `MoveToExactName`, which rebinds the table. I'll make it seek with `FindName` on what was last read and fall back to `MovePastEnd`, so Cancel stays instant and never touches the file. With that, `MoveToExactName` has no callers and goes away. The chemicals form follows the same shape, with the same flag and the same opening logic.

Edge cases to check:
- A load failure followed by a successful reopening should show the first record exactly once. A third opening must then keep the entries.
- A reopening whose read fails must keep the old names and say they are as read before.
- A reopening whose shown name has been deleted should leave the cursor past the end.

Tests should pin down:
- New names appear on reopening.
- The list survives a failed bind.
- OK on a reference name with an unreadable table or a missing record leaves the name unprefixed and the form open.
- OK on genuinely different values still prefixes the name.
- Cancel restores the cursor without rebinding.